In the Send File dialog, the file name field stops accepting input at a fixed character limit. If a longer path is typed or pasted, the field quietly cuts it, and the cut path can name a different file that then gets sent. The field should take whatever is entered, whole. An overlong path should be reported when the file is sent, not trimmed while it is typed.

Today TSendFile builds its file field with MakeTextField and passes hollin::kMaxSendFileName as the maximum length. QLineEdit therefore refuses or truncates input past that limit. A path chosen with Browse is already shown whole through ShowStoredText, as the comment in Browse says, and the constructor comment says a stored name is shown whole as well. Only typing and pasting are still capped. A truncated path is worse than a refusal, because it may point at an existing file beside the intended one. The length check belongs where the name is sent, with a message. The folder dialog does this for channel folders, whose tests check for a "characters… bytes" message, and that suggests the check counts bytes, not only characters.

I'll use MakePathField, which has no practical limit, instead of keeping MakeTextField with a bigger number. Another dialog gets the same treatment. The Browse comment about going past the typing limit no longer applies, so I'll drop it, and I'll update the constructor comment. I still need to confirm that the send path rejects names longer than kMaxSendFileName with a message rather than copying them cut into FileToSend. A test should paste, then type, a name one character over the limit, and check two things: the field shows it whole, and sending reports the limit.